Calibration detection in CalibrationTools always grabs its frame through a hard-wired free function. That makes the capture step impossible to swap out or drive from tests. Frame grabbing should go through an object owned by the viewer's shared state, so the capture source can be substituted.

Right now `detect` starts a job whose worker lambda calls `captureFreshFrame(result->frame, stop)` directly and stores the `CaptureResult` into the shared `Detection`. The completion lambda then checks for `CaptureResult::Whole` before running `compute`. Because the free function is baked in, there is no seam. I can't feed a synthetic frame or force a timeout or partial result. I'll route the call through a `calibrationGrab` member on the viewer state reached via `context_.state()`, and call its `grab` with the same frame buffer and stop token. The state object is a natural owner, and it's already reachable from the tools through the context.

The worker runs off-thread, so the lambda captures the grabber by reference. The state has to outlive any running job, which it probably does because it belongs to the context. I still need to check that cancellation on shutdown happens before the state is torn down. I need to include `core/ViewerState.h` and add the member with a `grab` method that by default keeps today's behaviour. A test should inject a grabber that returns each `CaptureResult`. It should then confirm that `compute` runs only on `Whole`, and that the stop token is passed through.